The main window's period controls (the kind, date and scale combo boxes) sit loose on the frame, and the period kind is passed around as a bare integer. Callers write things like "1" for a day, and the date text for a period is formatted by the storage-location code. Each dialog also builds its own date list. I want the three selectors grouped as one part of the window and the period kind to be a named type rather than a number, so code and tests read clearly and cannot pass a wrong kind. The collect tests must keep checking the same behaviour through the new arrangement.

Today the collect tests reach the selectors straight off the frame: `frame->dateSelector()`, `frame->kindSelector()`. They build the expected date text with `DataLocation::monthText(1, DateTime::now())`, where the 1 quietly means "by day". The same pattern appears in the main-frame and output tests. Elsewhere, `CInputDataSpan` takes an `int kind`, asks `DisplayState::chosenByMonth(kind)`, and builds and sorts its own list of date strings. The integer kind and the scattered list-building are what I want to remove.

The plan is to move the three combo boxes behind one `periodBar()` object on the frame. The kind becomes a `Period` enum with `Period::Day` and `Period::Month` in view. The date text comes from a `monthText(Period, DateTime)` that no longer lives on `DataLocation`. Filling a list of periods becomes one shared helper, `fillPeriodList`, with `periodIndexOf` to find an item, so the range dialog stops duplicating the loop. I could have kept the frame's forwarding accessors and only added the enum. But then the frame would still own widgets that really belong to the period bar, and the tests would keep hiding where they live. Going through `periodBar()` everywhere is more typing but honest.

In this file the edits are mechanical. `shownDay()` reads `frame->periodBar().dateSelector().currentText()`. The enabled and index checks go through the bar. The expected today and yesterday strings use `monthText(Period::Day, ...)`. The "answering no" test still selects index 4 on the date selector, applies the selection and expects 31 items. The failed-save test still expects the date selector enabled. The yesterday alternative stays, because the simulated device sends data up to now and the run may cross midnight. The test already accepts either day, and I keep that.

Other places must follow at the same time. The main-frame tests also compare `doc.viewKind()` against a `ViewKind::Graph` value instead of `CPelnorDoc::kGraphView`. Print ranges take a `Period`, and `CInputDataSpan` takes a `Period` and drops its stored `kind_`. Any other caller still passing integers to `monthText` or to these constructors probably needs a look, since the compiler will flag them once the signature changes.

The tests should pin the same behaviour as before. After collecting from the simulated device, its last day is shown, the date selector is enabled and the kind is at index 0. Declining the save leaves device 12's January data with 31 selectable days. A failed save leaves the selector usable and the unsaved reading absent. Matching the shown text to `monthText(Period::Day, ...)` also checks that the new formatter gives the same day text the selector lists.